Documents are created and destroyed off the GUI thread too, for example while the library scan reads files into them. The process-wide list of document-destroy listeners, though, is read and modified with no synchronization. A listener can be registered or unregistered on one thread while a document is destroyed on another, which corrupts the map or crashes. Registering, unregistering and notifying need to be safe across threads.

Right now DestroyListeners() returns a function-local static map, and g_nNextListener is a plain int. AddDestroyListener bumps the counter and inserts. RemoveDestroyListener erases. ~CDocument copies the whole map and then calls each non-empty function on the copy, so a listener can remove itself safely. None of this is guarded. Once the library scan builds and drops documents on a worker thread, the destructor's copy can race with an insert or erase from the GUI thread, and that is undefined behaviour on std::map. I'll add a single mutex in the anonymous namespace. It guards the counter together with the map, because the token increment has to be atomic with the insert.

The destructor should hold the lock only for the copy, not while it invokes listeners. If it held the lock during the calls, a listener that unregisters itself would re-lock a non-recursive mutex and deadlock. Holding it would also make callbacks serialize each other. So I'll wrap the copy in a small helper, take a lock_guard in Add and Remove, and leave the iteration unlocked. The cost is a narrow window where a listener that was just removed still fires once from a copy taken earlier. Listeners probably need to tolerate that, and their own thread-safety still needs a look. A test should register and unregister from one thread while documents are destroyed on another, check for no crash, and check that self-removal inside a callback does not deadlock.